When a file looks like UTF-8 and the texts to add will break it, the warning always cites "\xE9 for é" as its example. It should not. It should name the first character of the user's own prepend or append text that hemwright writes as one byte above 0x7F, and give that byte. It should also say plainly that hemwright writes the added texts as single bytes in ISO 8859-1.

Today checkStepFiles sets breaksUtf8 from addsBytesBeyondAscii. For each file that utf8Look reports as UTF-8, it then pushes a warning whose example is hard-coded: "single bytes of ISO 8859-1, such as \xE9 for é". That example has nothing to do with what the user passed, so it can confuse them. I want the warning to name the real character. I'll scan the prepend text first, then the append text, for the first character that is beyond ASCII but at or below 0xFF, and format it as "é as the byte 0xE9". Characters above 0xFF are skipped here, because lostCharacters already reports them as '?'.

lostCharacters already walks UTF-8 sequences with Utf8ToLatin1Converter. Rather than copy that loop, I'll pull it out into a visitor helper that can stop early and have both callers use it. The example only needs computing once per run, and only when breaksUtf8 is true, so it goes outside the file loop. The wording change reaches the expected strings in both the run and the dry-run tests. Those tests should pin down that é from a UTF-8 argument is shown as the byte 0xE9.